Several probe test files each define their own small wrapper that builds a counter from its configuration text, runs init and frees it. These wrappers differ slightly in what they capture and report. The SQL tests should use the shared probe counter helper, so there is one wrapper and it behaves the same everywhere.

Right now the SQL fixture has its own SqlCounter. It holds a vorn_mycustom_counter by value and sets it with vorn_counter_set. It calls init under CaptureStdout and keeps the return value in inited and the printed text in init_output. It frees the counter in the destructor and offers cur and delta accessors. The shared ProbeCounter offers the same cur, delta, inited and c members. Constructed with keep_init_output true, it also keeps what init printed in init_output, as stdout plus stderr. So I can make SqlCounter a thin subclass that passes ops, cfg and true, and keep its name and constructor argument order so callers don't change. I drop the mycustom.h include in favour of probe_counter.h. That header probably brings in vorn_core.h itself, but I should check that mycustom.h isn't needed for its own sake elsewhere in this file.

One difference: init_output now includes stderr. Any SQL test that compares init_output exactly may need a look. Another: when init is missing, inited now defaults to 1 instead of the call crashing.